Moving items to the trash walks folder trees recursively, both to copy them into a trash on another file system and to remove them afterwards, or to remove a failed copy. Every level of the walk keeps a folder open. A tree nested deep enough, whether on purpose or by accident, can use up the process's descriptors before the walk finishes. That breaks this operation and anything else the process does at the same time. Very deep trees should fail cleanly, with an error and the path where the walk stopped. Ordinary trees must still be copied and removed as they are now.

Today RemoveEntry and CopyEntry recurse with no limit. Each one lstat-checks the entry, handles files and links without recursing, and for a folder opens it relative to its parent with O_NOFOLLOW and O_DIRECTORY. It then keeps that descriptor open while it recurses into every child. Nesting depth therefore turns directly into open descriptors. Anyone who can build a deep chain of folders in something being trashed controls how many descriptors we hold at once. The walks never follow a link, and that depends on holding each parent open so the next openat is relative to it. I can't replace this with path-based opens or close parents and reopen them later without losing that guarantee. Raising the descriptor limit only moves the ceiling. A hard depth cap is the simplest fix that keeps the walk as it is.

I'll add one depth constant shared by both walks and a trailing depth parameter that defaults to 0, so existing callers don't change. The recursive calls pass depth + 1. The check goes after the non-folder branch and just before the openat of a folder. Files and links at any depth are still unlinked or copied, because no walk goes below them. Only a folder at the limit is refused. The top entry is depth 0, so the folders opened are those at depth 0 up to one below the constant. I'll return ELOOP. It is the nearest errno for "too deep to follow" and it is what callers already see for a refused link through O_NOFOLLOW, so no new error path is needed. The surrounding comment should say why the limit exists.

The two walks fail differently, and I want to keep each one's current behaviour. RemoveEntry goes on past failures. Siblings of the too-deep folder are still removed, the deep branch stays, and its parents probably can't be rmdir'd. The first error recorded should be ELOOP, with failedAt carrying the relative path down to the refused folder. Because the existing code records only the first error, a later ENOTEMPTY from a parent won't replace it. CopyEntry stops at its first error, and what it made stays for the caller to remove. The caller's cleanup then runs RemoveEntry on a copy that is itself capped at the same depth, so it can remove it completely.

While I'm here, PrepareFolders checks inline that an existing folder in a shared trash is a directory owned by Uid(). I'll use IsPrivateFolderOfUser for that condition so it matches the other places that check the same thing. I still need to confirm that this helper exists and checks at least the directory type and the owner, because the call site's error text says "is not a folder of the user". The project's other recursive removal that opens each level relative to its parent needs the same cap, and I'll update it at the same time.

Tests should build a chain of nested folders just past the limit. Removal should fail with ELOOP and a failedAt path that reaches the refused level, and siblings near the top should still be gone. A chain exactly at the limit should be removed and copied completely. A cross-file-system copy of an over-deep tree should fail with ELOOP and leave no partial copy in the trash.